A math list caches its whole extent in two plain mutable fields, a measured flag and an MExtent, and const drawing calls fill them. When the list is drawn from more than one thread, those writes race. The cache also keeps no record of which notation settings it was measured under. The list's cached extent should hold up when drawn from several threads and stay tied to the settings it was measured with.

Today MMathList carries `mutable bool m_measured` and `mutable MExtent m_cachedExtent`. Const drawing code writes into them. parseMarkup and wrapToWidth set `m_measured = false` to drop the value. Nothing guards those writes, so two threads drawing the same list can race on the flag and the extent. The cached extent also isn't tied to the notation settings it was measured under. MExpression likewise caches its layout in a measured flag today, and util/core/LayoutCache.h has `MLayoutCache`, with `isValid()`, `extent()` and `invalidate()`. I'll give the list the same thing, an `MLayoutCache<MNotationKey>` member, and include Common/MNotationSettings.h for the key type.

Every place that clears `m_measured` has to call `m_layout.invalidate()` instead, including parseMarkup and wrapToWidth. The measuring path should probably check the cache against the current notation key. I still need to look at how it reads and stores the extent. A test should draw a list, change the notation settings, and check that it re-measures. It should also check that parsing or wrapping drops the cached extent, and that concurrent draws agree on one extent.